The chain core prints its notices straight to standard error. Opening a store, applying a block or refusing one all write there, and a branch being checked for a reorg prints its own rejection lines. Tests have to capture the process's stderr to see or silence these lines. A branch's refusal also only reports "invalid block", so callers and tests cannot tell which rule refused it or why. The core should write to no stream of its own: notices should go wherever the opener of the chain asks. A refused block should come back with the check that failed and its reason, and the caller should decide whether to say it.

Today `check_header` and `check_and_apply_block` call `write_stderr` themselves. A checkpoint mismatch prints "[REJECT] block #N: checkpoint mismatch". A header failure prints through `reject_prefix`, which chooses "[REJECT]" for the live rule and "[REJECT-IBD]" otherwise. Both then return `OlvekError::invalid_block()`. Because a `Branch` runs the same checks, extending a branch prints too. That is why the branch tests wrap every `extend` in `CaptureStderr` through `extend_quietly`, and why `TestChain::apply` captures stderr only to attach it to a failed assertion. The error that comes back says nothing about which rule failed.

The cause is that deciding a block and telling about it happen in the same place. I plan to separate them. The checks return a verdict, `BlockVerdict<T>`, whose error is a `BlockRefusal` carrying a `Check` (Checkpoint, Header, Reward, Signature, Ledger and so on) and the reason text the check produced. A single function, `refusal_notice(index, rule, refusal)`, turns a refusal into the line the chain would say. Live refusals and checkpoint mismatches use "[REJECT] block #". Under the sync rule, only checkpoint and header refusals get a line, header ones under "[REJECT-IBD] block #". Other sync refusals give no notice. The `Blockchain` keeps saying its notices, but into a sink handed to `load_or_create`/`open_test_chain`, and without a sink it says nothing. I prefer this to keeping stderr and redirecting it in tests, because gtest's internal capture is global and awkward. It also means the competing-block judge in announcements can choose what to say. Its comment now states that link, header and reward refusals are ignored quietly and that deeper ones are said with the chain's reason. I prefer it as well to having `Branch` take a sink of its own, because a branch is speculative and its refusal belongs to whoever asked.

That choice fixes an edge that the tests must hold. The chain applying a block live and a branch at the tip judging the same block must agree on the outcome and on the words. The twin test therefore compares the chain's captured notices against `refusal_notice` of the branch's refusal plus a newline, or against nothing when both accept. A fresh block and one 120'001 ms stale are both tried.

Other code has to follow. `TestChain` gets a notice collector, which the test helper calls `CapturedNotices`, and passes its sink to the chain. `apply` reports `notices.take()` on failure. The chain store tests share one collector and take it before each expectation. A new test there pins that, without a sink, opening, loading the ledger and refusing an over-rewarded block leave stderr empty. Forking now goes through `branch_from`, and `adopt` takes the branch's tail rather than the branch. The REORG refusal lines still arrive through the chain's sink with the same text. The includes of `core/console.h` and the old `reward_text` helper in announcements probably go away, and other callers of these checks still need a look.

In the deep-failure test I want each case to name its check and the start of its reason. Examples are Header with "bad index: got 13 expected 12", Reward with "bad reward 15850001 expected 15850000", Signature with "tx 0 sig fail: InvalidSignature", and Ledger with the InsufficientBalance text. I match by prefix because some reasons carry hashes or keys after a fixed start.

Each case must also still leave the branch at height 11, the branch ledger unchanged and the chain snapshot untouched. After the refusal the chain's notices must be empty, since the branch tells nothing itself. I clear the collector once before the loop so that the prefix blocks' own notices do not leak in.